The printer choice is remembered only by its position in the list. When printers are added, removed or reordered between starts, the same position points to another printer, or past the end of the list, so the program silently selects the wrong printer. The user's chosen printer should be found again at its new place in a changed list. Existing saved settings and the current error reporting for a missing entry should keep working.

Today FillPrinterList reads the saved Combo1 value and passes Settings::toWholeNumber(saved) straight to selectPosition. Combo1_Click stores only the index through rememberPosition. Nothing ties that index to a printer, so any change in the spooler's list between starts moves the selection to whatever now sits at that index. I keep the position as the primary setting rather than switching to a name, because older settings files hold only Combo1 and the start-up failure for an out-of-range position has to stay. Beside it I store the printer's name under a new PrinterName key, written whenever the user picks an entry.

At start-up, a new helper, rememberedPosition, decides which index to select. With no saved name it behaves exactly as before. If the saved number parses, lies within the combo's range, and the text there equals the saved name, it keeps that index. Otherwise it looks the name up with an exact, case-sensitive match and uses where it is now. If the name is gone, it falls back to the saved number, so a position past a shorter list still reaches selectPosition and is still reported. Selecting the new index probably fires Combo1_Click again, which re-saves the corrected position.

In Combo1_Click, I skip writing the name when nothing is selected (currentIndex below 0). A Failure from that write is swallowed, on the assumption that rememberPosition has already told the user about the position write; that still needs a check. The file needs base/Settings.h.

Tests should pin down that picking an entry writes both values in order. A data-driven case should cover a list that is unchanged, one with a printer added before the choice, removed printers, reordered names, and the chosen name missing, both with the position still in range and with a shorter list that gets reported.